When `anyByteToLookAt` is built with SSE2, a view of 16 bytes or more checks whole 16-byte blocks quickly, but any leftover bytes after the last full block go through the slower scalar paths. Many views are probably just over a multiple of 16, so that tail costs a noticeable share of the time. Such views should be finished with vector work as well, and the result must not change for any length or byte position.

Today the SSE2 loop compares 16 bytes at a time, flagging bytes below a blank as signed bytes (controls and everything from 0x80 up), DEL and backslash. It stops when fewer than 16 bytes remain. The rest then falls through to the 8-byte loop and probably a byte-by-byte loop after it. Since the question is only whether any such byte exists, rereading bytes already found clean does no harm. So when the view holds at least 16 bytes, I can cover the tail with one more unaligned load of the final 16 bytes, overlapping the block before, and return that result directly. I will pull the load, compare and movemask into a small lambda so the block loop and the tail check share it.

There are edge cases. When the size is an exact multiple of 16, `at` equals the size and no extra load is needed. Views shorter than 16 bytes must skip the new branch and keep using the 8-byte path, because loading the last 16 bytes would read before the data. A test should cover every length from 0 to about 48 and place a flagged byte (0x1F, 0x7F, 0x80, backslash) at each position, especially within the last 15 bytes. It should also check that clean views give false.